The declarations for the command-line option helpers are hard to scan. The repeatable choice helper sits apart from the plain choice helper it mirrors, and the date_time comment makes detailed promises about zones, %Y digits and blanks that the header should not be committing to. The simulator's insights setters are also ordered inconsistently. I'd like related helpers grouped together and the comments limited to what callers can rely on, with no change in behaviour.

Right now the header declares `choice`, then `flag`, `on_off` and `repeatable`, and only after those `repeatable_choice`. Yet `repeatable_choice` takes the same choices list and `any_case` default as `choice`, and its comment explains `any_case` the same way. A reader looking for the choice variants has to hunt for it. I'll move the declaration, comment included, to sit right after `choice`. The `any_case = false` default lives in this declaration, so moving it changes nothing for callers or for the definition.

The `date_time` comment is the other issue. Beyond saying that the first matching format wins and the value carries no zone, it also promises that the value is taken as UTC, that %Y takes exactly four digits, and that a blank in a format matches exactly one blank. Those are parsing details a header comment shouldn't be pinning down. I'll trim the comment to end at "the value carries no zone". The parser itself still needs a look to see how it actually handles these points, and whether any of them belong in user-facing help.

In the simulator I'll make `set_insights_raw` come before `set_insights` in three places: the class declaration, the `Impl` members and the definitions. That keeps the three in step. Reordering members of `Impl` is harmless because both maps are keyed by id and guarded by the same `mu`. Nothing here should change behaviour, so the existing tests should pass untouched. The build and current option and simulator tests are the check, and no new test is needed.